This file reads a value from the query string with its own hand-written scan, while the request form and the post handling now share one form-field lookup. The value read here should come from that same lookup and match what the request form reads.

Right now `CopyQueryValue` zeroes `out`, returns early on a NULL query, and finds `name` with `strstr` anywhere in the query. It then takes everything after the first '=' from that point. `RequestForm::FindValue` does the same thing, and the header describes it as the `kFieldSubstring` mode of the shared `FindFormField`. I'll call `FindFormField(query, name, kFieldSubstring)` so both paths go through one piece of code. I won't use `kFieldWholeName`, even though the post code uses it. This value ("row") has to agree with what the request form reads, and switching to whole-name matching would change which parameter gets picked.

The copy loop after the lookup stays as it is: at most `size - 1` bytes, stopping at '&' or NUL. I'm dropping the explicit NULL-query check. `CopyFormValue` also passes possibly-NULL text straight in, so `FindFormField` probably handles NULL, but I still need to confirm that. The file also needs to include form_field.h.

Tests should pin down these cases:
- "row=5&x=1" yields "5".
- A missing name leaves `out` all zero.
- A name with no '=' after it yields an empty value.
- A NULL query yields an empty value.
- A long value is cut to `size - 1` bytes.
- The result agrees with `RequestForm::FindValue` on the same input.